The dump tool reports a document's outcome, model and payment data, but not which EN 16931 business rules the invoice breaks. Users and scripts checking invoices need every broken rule in the JSON output, with its severity, message, business terms and line, so they can act on them.

The JSON output code writes the document fields through the JsonWriter, but nothing emits rule results. The reader is gaining a ReadOptions with checkRules, and VelloraDocument::findings() returns an optional vector of rules::Finding, which is nullopt when checking was not requested or no invoice was read. I need a writer for a "findings" field that mirrors that optional. Nullopt becomes JSON null, not an empty array, so "not checked" stays distinct from "checked and clean". Each finding becomes an object with rule, severity written as "error" or "warning", message, the businessTerms array, and line. The line is optional, so it is null when absent.

I am writing it as a separate function, declared in the header beside writeDocumentFields, and not folding it into writeDocumentFields. That keeps the seven fields of documentJson unchanged, and the dump tool can add findings only with --findings. Tests should pin down the null case, an empty array, the severity strings, and a finding that has no line.